Several test files each define their own private temporary-folder helper. The copies differ slightly: one uses mkdtemp and another a random number, one exposes a public member and others a path() accessor, one has an operator/. Tests should use one shared helper with a single interface, so fixes and behaviour stay consistent across the suite.

This test file defines its own TemporaryFolder class in an anonymous namespace. It builds a "ptpcamera-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, and removes the tree on destruction, ignoring errors. The device, imaging and defaults tests carry near-copies. The imaging copy names the folder with std::random_device and offers an operator/. The defaults copy is a struct with a public path member rather than a path() accessor. This duplication is the whole problem. I am moving the helper into a shared support/common header under the test namespace and pulling it in here with a using-declaration, so call sites keep saying TemporaryFolder.

This file already calls path(), so nothing else here changes. The defaults tests need every folder.path turned into folder.path(). The imaging tests need a look to see whether anything relies on operator/. The shared helper should probably keep the existing behaviour: create a unique folder and remove it quietly. A read-only folder, as in the permissions test, must still clean up without throwing. The existing tests that use it are the check that creation and removal still work.